When I change a byte in the hex view, the other editor tabs that show that byte do not always reflect it straight away. This affects the character stats, class changes, terrain effects, level coefficients and enemy types. Undo and redo of a hex edit have the same gap, and the hex cells themselves can lag behind an undo or redo. The text column next to a row should also agree with the bytes its cells show. Every view should show the current bytes, so nobody edits against stale values. Edits made on other tabs may still wait for 刷新 before they reach the hex grid.

The hex grid model holds its own copy of the image (m_image), the values typed but not yet absorbed (m_typed) and a colour for each cell (m_colors). Today it only has clear() and a full reload. A write through txtNewValue, or an undo or redo of that write, therefore has no narrow way to refresh the affected cells. The hex page tests also show that a typed value is displayed as typed, so "5" appears rather than "05". That means the cell text and the underlying byte can disagree in form.

I want the model to take a list of written offsets together with the work and pristine images. For each offset it should copy the byte, drop any typed override, and recompute the colour. A byte counts as changed only inside the cartridge range, where it differs from pristine. Small steps should emit one cellChanged per cell. A large step, meaning more than 256 offsets such as an import or a patch, should reset the model once rather than flood the view with signals. Offsets past the model length or past the image size are skipped. After this, the hex tests should expect the normalised "05" and "07".

I also want a way to read a row's bytes as the cells present them, which is the image overlaid with any typed values. The text column can use it, and the test can compare rows directly rather than parse cell strings. The row index follows the existing layout, offset / 16 + 1, with columns offset % 16 + 1.

There is a boundary to respect. The hex grid should follow its own writes and their undo and redo. An edit made on another tab, such as the character page, should leave the cells as they were until 刷新 is triggered. The refresh itself should then bring the row in line with the work image. That keeps the grid a snapshot the user controls, rather than something that shifts under the cursor. The other pages still need a look to make sure each one re-reads the bytes it shows when a hex write or its undo lands, including the enemy type table for the selected type.

The new test walks five views. Each view has an offset, a way to bring it on screen and a way to read its displayed text. For each one the test writes a different byte through the hex page and checks four things. The view's text changes. The cell byte matches the work image. Undo restores the view text, the whole row and the cell's two-digit hex text. Redo brings the changed text back. A final undo leaves the image clean for the next view. The byte is chosen to differ from the current one, so a no-op write cannot pass. The test then checks the other direction: an edit on the character tab must not reach the cells until the refresh.